When a file shrinks after it was opened, reading it stops short, as it should, but the stream still does not report itself exhausted. A reader that loops until the stream is exhausted keeps trying. It needs to see the stream end where the data ran out.

ReadOnlyFile keeps the size the file had when it was opened, and isExhausted only compares position with that size. In read, when position reaches extentEnd before size, or when the underlying read returns zero bytes, the loop breaks and returns a short count. The stream's state never records this. So position stays below size, isExhausted stays false, and a loop that waits for exhaustion keeps calling read and getting zero. Shrinking size to the new end would be tempting, but getTotalLength reports size and the rest of the class relies on it. I'd rather keep a separate flag, set at both places where read hits the early end. A negative result still means failed, not shrunk.

The flag has to clear in setPosition, because seeking back means there is data to read again. The existing shrink test should then also check that isExhausted is true and that a further one-byte read returns zero.